Names that differ only in letter case outside A to Z are treated as separate entries today: É.jpg and é.jpg, or Greek and Cyrillic names in other case, can both be stored. On a case-insensitive disk they would unpack onto one file. Such names should count as duplicates within one run and against entries stored by earlier runs. Non-UTF-8 names keep their current behaviour.

Right now GenerateHash runs each byte through UpperAscii before hashing, and NamesEqual compares same-length names byte by byte with UpperAscii. Bytes above 0x7F are compared exactly as they are, so any non-ASCII letter in a different case makes a new entry. I plan to hash the output of the case-folding helper FoldedName and to compare folded names in NamesEqual. For UTF-8 names it folds case in any script, and for other names only A to Z. I keep the cheap ASCII comparison as a fast path and fold only when it fails. Hash and equality must agree: names that compare equal have to land in the same bucket, or Find and IsActiveDupe will miss them. That is why the hash folds too and does not rely on the comparison alone. The hand-computed hash test for ASCII names still needs a look, since the folded form may not match the upper-cased bytes.

The folding must be simple case folding, not normalization. Final sigma and capital sharp s fold, and the Kelvin sign matches k. ß must not equal ss, and precomposed é must not equal e plus a combining accent. A Latin-1 é against É stays different, while .JPG against .jpg still matches. The header comments need updating to match. The tests should check each pair in both directions, check that equal pairs hash equal, cover Find and IsActiveDupe, and add an end-to-end case where the duplicate arrives in a later run of the same archive.